The command-line tool offers no way to choose colour. Coloured text output appears only when stdout is a terminal and NO_COLOR is empty. Users cannot force colour into a pager or turn it off on a terminal. TERM=dumb is also ignored. There are further problems. Read-only commands such as chart and select create the application folder as a side effect. Text output does not follow the user's locale encoding. Progress lines clutter logs. Users want explicit --color and --no-color switches, and commands that only read the folder should leave it untouched.

Today the colour decision comes from a parameterless ColoursWanted(). It checks only whether stdout is a terminal and whether NO_COLOR is empty, and main() has no global option to override that. The fix is to record a three-way choice in CliContext, with auto as the default, and register two mutually exclusive global flags in main(). I use flag callbacks that set ctx.colour rather than two booleans, because a single enum cannot hold a contradictory state. The flags are also linked with excludes, so the parser rejects --color and --no-color given together instead of silently letting one win. In auto mode the colour check also treats TERM=dumb as no colour.

The same pass covers two other needs that touch main(). Chart and select currently call PrepareFolder, which resolves and prepares the folder, probably creating it. I am adding LocateFolder, which resolves the root from the same environment inputs and keeps the shipped data directory with a trailing slash, or leaves it empty when none is given. It creates nothing, so a missing folder just reads as defaults. WithSlash requires including the file-util header.

For encoding, main() constructs a LocaleOutput object near the top, so ordinary text goes out in the locale's encoding, while JSON and file bytes go through a raw writer. I keep the includes sorted while I'm there.

Tests should check that --color forces escapes into a pipe and that --no-color suppresses them on a terminal. They should also check that both flags together are a parse error, and that running chart against a nonexistent data dir does not create it.